The fixture builders for the French game-font file and the Windows-1252 menu file break their byte strings into several concatenated pieces across many lines. This is hard to read and easy to get wrong. Each fixture should read as one compact line and keep exactly the same bytes.

GameFontFrenchFile and Windows1252MenuFile write accented letters as hex escapes. Wherever an escape is directly followed by a letter that is also a hex digit, the string is split into adjacent literals. That happens in "\xAD" before "and", "\xDF" before "e" and "\xDC" before "ber". Without the split, the compiler would read the following a, b or e as part of the escape. The splits force clang-format to spread each call over several lines, so the texts "¿Ñandú?" and "Größe" no longer look like words. I will write every accented letter in those three texts as octal escapes instead. An octal escape stops after three digits, so \257\255and\252?, Gr\366\337e and \334ber need no split. Café à Noël can keep its hex escapes, because each one is followed by a space or an 'l'.

The octal values have to match exactly: 257 is 0xAF, 255 is 0xAD, 252 is 0xAA, 366 is 0xF6, 337 is 0xDF and 334 is 0xDC. A short comment will explain why the escapes are mixed. No new test is needed, because the existing PO import and GXT tests compare against these fixtures and would fail if any byte changed.